Adding an event from the command line accepts a name that is empty or only spaces and tabs, and an advance notice that is blank. A nameless event cannot be read back by a later import, and a blank notice quietly means no notice. Both should be refused with a clear message.

In MakeNewEvent, once the recurring duration passes, a given request.advance goes straight to ParseAmount. The name is only checked against kMaxNameLength with Utf8Length. So a blank name gets stored, and an import does not read such an event back. A blank advance string goes to the parser, and its result there is probably an accepted zero or a message that does not say the input was empty. I want a blank advance treated as invalid, not as no notice.

I'll test both for blankness with find_first_not_of(" \t"), the same test the import uses for an empty Duration field, so "blank" means the same thing in both places. A blank advance returns Refusal(1) with IDS_DURATION_NOT_VALID before any parsing. A blank name returns IDS_CLI_EMPTY_NAME before the length check. If that string is not defined yet it has to be added. Tests should cover a name of only spaces or tabs, an empty advance, and a whitespace-only advance. Each should give exit code 1 and the matching message. A normal name and advance should still succeed.